When an installer is being torn down while one of its steps is still reporting, that step's event handling is skipped entirely. Only the window callback sees the event. The log lines are lost, and whatever bookkeeping the handler normally does for that event never happens. For example, a download failure that arrives during shutdown is probably not recorded as the last failed package, even though that record is meant to cover any instance. During shutdown, each in-flight event should still get its normal handling. No new work should begin: no new download, retry or install.

Right now the destructor sets `stopping_` and then resets the runners in order. The comment there explains why this order matters: each handler only touches objects that are released after its own sender. The three handlers, `DownloadHandler`, `InstallHandler` and `UninstallHandler`, forward to `windowCallback_` and then return at once if `stopping_` is set. That early return is too blunt. Its real purpose is to keep a dying installer from kicking off the next stage. As written, it also drops the logging and whatever the `DL_CODE_FAIL` branch and the install result branches do. The static `LastFailedPackage` is documented as covering any instance, so it probably should still learn about a failure that lands while this instance is stopping.

The fix is to narrow the guard to the calls that start something. Those are `installRunner_->Start()` on download success, `downloader_->StartDownload()` on retry, and `downloader_->StartDownload()` after a successful uninstall. The last one already checks `installRunner_`, so it gets `&& !stopping_` added to that check. With the guard placed there, everything else in each switch runs as usual. I could instead null out members in the destructor and test those. But `stopping_` already exists for this purpose, and the release order is already reasoned about, so guarding the start calls keeps the ordering argument intact. I will extend the destructor comment to say that handlers still clean up but start nothing new.

There are edge cases. `DL_CODE_START` still calls `Utils::CreateDirectories(installDir_)` while stopping. That is harmless, but it now runs where it used to be skipped. I still need to read the body of the `DL_CODE_FAIL` case and the remaining `InstallHandler` cases to make sure none of them start new work or touch a member that is already released by the time its sender reports. The ordering comment suggests they don't, but I should confirm it.

A test needs to reach the downloader, so the header gains a const `Downloader()` accessor that returns the downloader once the first Start has created it. The test should check three things. First, a failure reported during destruction still updates `LastFailedPackage`. Second, a success reported while stopping does not start the install runner. Third, a retry or a successful uninstall while stopping does not start a new download.